The paced monitor-cycle benchmark only measures the case where the ZEL's bytes reach the tool immediately. Real setups sit behind a full-speed USB serial adapter that holds received bytes until its latency timer runs out. We need the cycle measured with direct handover as well as behind an adapter at 1 ms and at 16 ms, the FTDI default. That tells us whether a polling cycle still fits its 100 ms period on real hardware.

Today BM_MonitorCyclePaced38400 builds a paced simulator at 38400 bit/s and runs 50 iterations of one polling cycle. It compares each cycle with its line time, aiming for at most 1.10 and ideally 1.05. The simulator hands each byte to the pseudo-terminal as soon as it is sent. That hides the real cost: every turn-around in the cycle has to wait for the adapter's timer. The simulator options now offer adapterLatency in milliseconds, where 0 means direct handover, so the benchmark only needs to pass that value in. The exchange and standard-download benchmarks take the same approach. They give the latency as a benchmark argument named adapter_ms, with the values 0, 1 and 16, rather than adding separate benchmark functions. I'll do the same here so the reports line up across all three. I'll set options.adapterLatency from state.range(0) and keep UseRealTime, milliseconds as the unit and 50 iterations.

With 0 ms the path should be the same direct handover as before, so that row stays comparable with earlier runs. With 16 ms the 1.10 line-time ratio is probably out of reach. For the adapter cases the meaningful aim is that the cycle fits its 100 ms period, and I'll say so in the file's header comment. The CPU-share benchmark against zelgui stays as it is. The adapter's packet and burst behaviour is already checked exactly in the simulator line test, so this benchmark only needs to report timings.